A module editor that sends live commands, such as a slider level or the switch-offs made when it closes, addresses them using the shared "current module" code and type. When another window changes those while the editor is still open, the editor's commands go to that other module, or are built for the wrong kind of module. Each editor should always send to its own module and build its frames from its own type, whatever the shared values say. The tests should prove this, including that the right pacing and command wording are kept.

The live tests open an editor and then exercise it, but opening sets store::MODULO_CORRENTE and store::TIPO_MODULO to the editor's own module. So they stay in step the whole time. The slider test on 005068 and the closing cases on 005011, 005075 and 005068 would all pass even if the editor read the shared values at send time. Nothing in them catches the case where another window's hand-over leaves the shared code naming something else.

The cause is that the editor takes its target from shared state when it sends, not from the module it was opened on. What I want the tests to pin down is the real situation. After the editor is open and the rows are switched on, I overwrite the shared code with another module, and the type with that code's .mid(4, 2). The other module is deliberately of another kind: 00B105 beside the dimmer 005068 in the slider test, and 00B175 or 00B111 beside the closing cases. That way a wrong type would also show up as the wrong wording, USCITA against COMANDO.

Checking only the command text is not enough, because a right wording could still be sent to the wrong address. So the fake sender needs to record the module each call went to, probably as a modules list next to calls and times. I clear it along with the others before closing. Then I expect it to hold the editor's own code once for each expected switch-off.

The edge cases come out naturally. With port 0 there is no bus link, so no offs are expected, and QStringList of size zero makes the modules check an empty list too. The 005068 closing case leaves levels alone, so it is also empty. The 100 ms pause between switch-offs is keyed on the editor's own code ending in 11. With the shared type now 75 for those cases, the pacing check also catches code that decides pacing from the shared type.

I considered another approach: having the editor push its own code back into the shared globals before each send. That keeps the global coupling and would break whatever other window owns them. It is better for the editor to hold its own code and type and never consult the shared pair for addressing. That fix itself lives in the editor code, which still needs a look. The companion editor-live test for the dimmer slider, and the logic-group test that now sets the shared code alongside the picked point, follow the same pattern. The slider test's expected frames stay as they are, since they already name the editor's module.